A damaged schedule position, such as an item start at the 32-bit extremes, can reach the figure printer when the usual check is skipped. The printer then computes a cell's width and its lines' positions with signed overflow. That is undefined behaviour and can place text far outside the page or the weeks. A cell at the edge of the coordinate range should print without any coordinate wrapping around.

PrintFigureInCell takes the width as right minus left in int32_t. It places each wrapped line at right minus its text width, and at y plus i times step. With a left or right near INT32_MIN or INT32_MAX, any of these can overflow, and the sanitizer build would report it. I could reject such cells early, but the caller decides what to draw. The renderer only has to avoid wrapping around. So I do the arithmetic in int64_t and clamp each result back into the int32_t range with a small local lambda. That needs <limits>. A clamped huge width simply means no shrinking or wrapping is needed. The existing max(width, 1) still guards the case where the width comes out negative.

Elsewhere, CheckJadwalItems should stop keeping a refused duration in JadwalHari, so an unchecked render finds no weeks. The schedule print test should loop over starts of INT32_MIN, -3, 12 and INT32_MAX-1. For each one it should check that every share-line text stays between X0 and the last week's right edge, and that no overflow is reported.